Batch mode accepts any path that is not a folder as a firmware file. When it is given a FIFO with no writer, it hangs while trying to read the file's size. When it is given a device such as /dev/zero, it goes ahead with something that cannot be sent. Only regular files should be accepted. Anything else should stop with a file-missing message that says what is at the path.

Right now FileExists only rejects folders, so a FIFO, a character or block device, or a socket all count as files. GetFileSize then opens the path with a blocking open. For a FIFO with no writer, that open waits forever. I plan to make FileExists require S_ISREG, and symlinks still count as what they point to because stat follows them. I will also open with O_NONBLOCK so that a FIFO swapped in after the check cannot block. Another way would be to keep the folder-only check and special-case FIFOs, but the transfer engine refuses anything that is not a regular file anyway, so accepting only regular files is the simpler rule.

FileMissingStop in this file's counterpart needs to name the kind of object. I will switch on fs::status to give separate messages for a folder, a FIFO, a device, a socket, and a missing path, and for any other case print the error_code message when status fails, or "is not a firmware file" otherwise. Its header comment and the one on FileExists should say this. In this test I want to pin the "/dev/zero is a device" text and the "is a FIFO" text, using a FIFO made with mkfifo in a mkdtemp folder that I remove afterwards.